The golden-image view tests still drive the old monolithic form through its generated handler names: Form_Load, MainTimer1_Timer, Command2_Click, Command3_Click, Command10_Click, and its public frameReceiver. Those have been split into a meter link, a record book and a main window wired by a session. The tests have to talk to those pieces instead, so they keep pinning down exactly the same screenshots as before: the current view, the curve with a gap, and both pages of the record list. That way the split is checked against the unchanged golden pictures.

Today GoldenViews builds on WindowTest, which owns a `form` and reaches straight into it. It calls Form_Load and show, pushes bytes with takeReceivedBytes, and pumps MainTimer1_Timer while frameReceiver has a frame. It switches views with Command2_Click and Command3_Click, pages the record list with Command10_Click, and grabs the form for comparison. The fixture now holds a MeterSession and a MainWindow and exposes link(), records() and log(). So every one of these calls has to find its new owner.

Start-up becomes the fixture's load(), which loads the window and then scans the link's ports, and the window is what gets shown and grabbed. deliver() hands bytes to link().takeReceivedBytes and runs link().runTick() while link().receiver().hasFrame(). That mirrors the shared fixture's own deliver, so both pump frames the same way. The view buttons map to window->showCurve() and window->showHistory(). Paging is owned by the record book, so I call records().showNextPage() rather than going through a window button. Whether the window listens to the book, so that the second page actually reaches the screen, still needs a look, since the golden image is the only proof here.

Everything the tests assert has to stay exactly as it is: the frame geometry of 829 by 636, the golden file names, the frames fed in (including the 10000 spike at sample 12 and the flag change after 20), and the skipped record 6. Only then does a passing run mean the restructured code draws pixel-identical views. Any difference should surface as a golden mismatch, not be absorbed by regenerating the images.